The colour-vision previews in the contrast analyser show only the WCAG 2 ratio for the colours as a viewer with each deficiency sees them. The tool is gaining APCA figures elsewhere, so each simulated view should also show the APCA Lc of its seen text on its seen background. It should be signed, have one decimal and use the user's decimal separator. It must never read "-0.0", and it should refresh when the locale changes.

Today TColorVisionView::SetColors simulates both colours, stores ratio_ from MeasureContrast, and writes RatioText(ratio_) into ratioLabel_. changeEvent rewrites the same text on a LocaleChange. To add Lc, I keep an lc_ member computed by ApcaContrast(seenText_, seenBack_). The order matters because APCA is polar: text comes first, unlike MeasureContrast, which takes the background first. Since two places now build the label, I move that into one ShowFigures helper so the ratio and Lc cannot drift apart. I append the Lc to the existing label rather than adding a second label, so the child names tests look up stay the same.

LcText mirrors RatioText. It uses QLocale with group separators off and one fixed decimal. It zeroes any magnitude below 0.05, so a tiny negative never rounds to "-0.0". I make it static and public because the analyser form's APCA line probably wants the same formatting. The language check will also need to accept "Lc" as a unit, not an untranslated word. Tests should pin that LcText gives "0.0" for small negatives, keeps the sign on real negatives, follows a comma locale, and that the label updates on a locale change.